When a conversion fails, the status line shows the failure in the same look as any other message, so it is easy to miss. An existing WAV output file also gets overwritten without the user being asked. Failures should stand out at a glance, and replacing an existing file should need the user's confirmation.

The UI interface the controller talks to, IConverterUi, lets it set the status text and make it flash, enable controls, run timers and delete files. It cannot mark the status line as showing a failure. It also cannot ask the user anything. The controller therefore has no way to highlight an error, and no way to check with the user before writing over an existing output file. I am adding two pure virtuals. SetStatusAlert(bool) switches the status line to failure colours. The dialog plans to use white and black text on red instead of the skin. AskReplaceFile(path) returns true when the user agrees to replace the file. Keeping both on the interface leaves the controller independent of Qt dialogs.

Every implementer has to follow. CConverterDlg needs both overrides, and FakeUi has to record the alert flag and the paths it was asked about, with a settable answer. The WAV file dialog may already have confirmed the replacement. In that case the controller probably should not ask again unless the file has changed since. Tests should check that the alert is set on failure and cleared by a new file choice. They should also check that a "no" answer stops the run, and that a file confirmed in the dialog is not asked about again.